The media analysis cache in the user's cache folder only grows. Each analysed film adds an entry that is never removed, so over months the folder can take a lot of disk for files nobody opens any more. The cache should stay under a size cap, and when it is full it should drop the entries used longest ago. An entry that was just written or just read should not be the one to go.

Today `MediaCache` is built from a folder alone. `write` puts one file per key and kind and records a failure. `read` checks the key header and the length, gives the payload to the parser, then checks the sum. Nothing ever deletes an entry. I will give the constructor a byte limit with a default (1 << 30), so existing callers keep working, and after each successful write I will trim the folder down to that limit. For "least recently used" I will rely on the file's modification time. A read that passes every check touches the file with `futimens` on its open descriptor, and a write refreshes it naturally. I prefer this to a separate index file: there is no extra state to get out of sync between threads or runs, and an unreadable index cannot cost us the whole cache.

Trimming lists the folder and skips the entry just written, so it always survives. It also skips anything that is not a regular file, and any name whose dot count is not one. That leaves other writers' temporary "<entry>.XXXXXX" files alone. I count the kept file into the total, sort by time with the oldest first, and remove entries until the total fits. Errors from the filesystem are ignored, because trimming is best effort. I am also moving the class's doc comment, which sits above `CacheReader` by mistake, so it describes `MediaCache`. A test should use a small limit that holds two entries but not three. It writes 1 and then 2, reads 1, then writes 3, and expects 1 and 3 to remain and 2 to be gone. File times are coarse, so the test needs short sleeps between the steps.